Saving a context that holds many newly inserted objects is slower than it should be. For every inserted record, the save rebuilds the same INSERT text for its entity, converts every value into a fresh stored-form copy, and hands the lot to a generic execute call. Bulk imports of thousands of records of the same few entities pay this cost over and over. Inserts should get noticeably cheaper per record. The rows written must be identical, including relationships, booleans, dates, text and blobs, and a failed insert must still abort the save with a clear error naming the entity.

Today, step 2 of `writeChanges` loops over `m_inserted`. For each object it concatenates an INSERT into the root entity's table, listing `_pk`, `_ent` and every slot. It builds a `std::vector<PlistValue>` holding the permanent key, the entity code and `storageValue(state.translated(slot, value))` for each slot, then calls `db.execute`. The SQL depends only on the entity, yet it is rebuilt for every record. Every string and blob is copied at least once into the vector, and `execute` probably copies it again when it binds.

I'll keep the SQL text per entity in a new `m_insertStatements` map keyed by `const EntityDescription*`, so it is built once. I'll get a statement from `db.prepare`; whether that reuses a compiled statement needs a look, but either way the string work goes away. The key and entity code go in with `sqlite3_bind_int64`. Plain attribute values are bound straight from `o->m_values[i]` without a copy. That is sound because the record outlives the `db.step` that immediately follows. To allow it, `bindValue` gains a `copy` flag that defaults to true and chooses between `SQLITE_TRANSIENT` and `SQLITE_STATIC`. Its contract also widens to accept booleans and dates, because I skip `storageValue`. I need to confirm that `bindValue` covers every type `storageValue` used to normalise. Relationship slots go through `state.translated`, which probably yields a temporary, so they keep copying. After stepping I always call `sqlite3_reset`. Any result other than `SQLITE_DONE`, or any failed bind, reports "Cannot insert a <entity> record" through `db.lastError`.

Stale static pointers remain bound after a reset. That is harmless here, since every parameter is rebound before the next step. A test should insert many objects across several entities, including subentities that share a root table, and mix text, blobs, booleans, dates, nulls and relationships to new and existing objects. After saving, it should refetch and compare. It should also force a constraint failure to check that the save fails with the message.